The editor loses a user's changes if it is stopped before they save. We want crash recovery. While a room has unsaved changes, the editor keeps a copy of it. The copy is dropped once the changes are saved or given up. On the next start after an editor was stopped, the editor offers that room back. The copy should hold the room exactly as a room file would, so nothing is lost on recovery.

Right now CRoom only serializes through file names. Save builds a fresh CIniFile, writes the room section and every part that is in use, and writes the whole thing to disk. Load reads a file, resets the room, warns if FileVersion is newer, then rebuilds the parts from every "Part" section. A recovery copy has to be more than a room file, since it needs the room's file name and a timestamp next to the room. So I need the room as sections of an ini I control, not as a path.

I'll split each method in two. Write(CIniFile&) and Read(const CIniFile&) hold the section logic. Save and Load become thin wrappers around the file step. Load keeps its contract: when the file can't be read it returns false before Read is called, so the room is untouched. Read itself always starts with Reset, which the header comment should state. Read takes the ini as it is, so it has to skip any sections that are neither the room section nor "Part…". The recovery text can then add its own section without confusing the part loop. Write doesn't clear the ini, so the caller supplies a fresh one. The header needs a forward declaration of CIniFile. Tests should check that Write followed by Read on a room with parts gives back the same room, and that saved files stay the same as before.